Log lines that show a peer's "ip:port" are built in several places, and each builds it its own way. Some read the fixed-size IP text with no length bound. We want one consistent "ip:port" form in every such log line, and it should never read past the 16-character address buffer.

Today sourceLabel builds the label with QString::fromLatin1(m.srcIp), which reads until a NUL. The hole-punching code keeps its own file-local endpoint helper that does the same. The send path logs a refused send through transport::endpointKey and converts that result again. So there are three spellings of one label. If an IP field fills all 16 bytes with no terminator, the unbounded fromLatin1 runs past the array.

I'll add a static endpointLabel(ip, port) on MUDPUnit that bounds the read with strnlen(ip, 16), and make sourceLabel call it. Putting the helper in the class rather than keeping the anonymous-namespace endpoint lets the send path reach it too. The local endpoint then goes away. handleHoleReq calls endpointLabel on its copied buffer, and the handlers that have a Message call sourceLabel. A test should check that a full 16-byte unterminated IP gives exactly 16 characters before the colon, and that an ordinary address still renders as "ip:port".